The POTA API base address cannot be configured yet. Parks n Peaks already has its base URL as a read-only platform setting, but POTA has nothing similar. Operators and testers need to point POTA requests at another server the same way, with the public POTA API as the default when nothing is set.

The setting table already holds read-only "Platform" entries such as NetMaxReplyBytes, CAFile and PnPBaseUrl. Each one binds a group and key to a TSettings member and gives it a default. PnPBaseUrl is the model to follow. It is a QString member with a QStringLiteral default, and setting it lets the Parks n Peaks endpoint be overridden without a rebuild. I will add a matching QString member to TSettings next to srPnPBaseUrl, plus a table row in the same "Platform" group marked ReadOnly, defaulting to the public POTA API. Reusing the table keeps loading and saving in the shared code path, so I write no special-case reading.

Whatever code builds POTA request URLs probably still has a hard-coded base. It needs a look so it reads the new member instead. How it joins paths to the base also needs a look, since a trailing slash in a configured value could double up. A test should check two things. When the key is absent, the member gets the default. When the key is present, its value comes through and ReadOnly keeps the entry from being written back.